Loading a graph with a very long list of outputs, whether by deserializing a blob or by building from a reduced graph, slows down sharply as the list grows, because each output is marked on its own. Marking should stay linear in the list length. A list containing any invalid id should mark nothing. Output order must still be first-mark order, with no duplicates.

Today `mark_output` marks one id at a time while keeping first-mark order without duplicates. It probably checks for duplicates by scanning `in.outputs`. Both `deserialize` and `GraphStore::from_reduced` call it once per output inside a loop, each time under the lock, so a long output list probably costs quadratic time. I will add a batch `mark_outputs(std::span<const NodeId>)` that takes the lock once. It first checks every id against `in.arena.size()` and returns `BadNodeId` for the first bad one, so a failure marks nothing. Only then does it merge into a copy of the outputs and move that copy back. For small totals (at most 64) a plain `std::find` is cheap enough. Past that I build a throwaway `std::vector<bool>` over the arena, which keeps `Inner` unchanged and avoids holding a persistent set.

Both callers now collect ids and mark them once. In `deserialize` I cap the reservation by `r.remaining() / 8`, so a bogus count can't force a huge allocation. The test should cover several things. A bad id in the middle leaves the earlier mark {7} untouched. A 100000-entry reversed list with a repeated 5 yields exactly 100000 marks, starting 7, then 99999, and ending at 0.